The circular board code spells out column names such as gbid, CreateDate, SendUserID, KairanFlg, UserID and AdminFlg as bare string literals wherever it reads, writes or searches its tables. The same names repeat across the board logic, the test fixtures and the benchmark data generators. A typo in any one of them builds cleanly and only shows up at runtime as a missing field or a failed lookup. The column names should each be written once, in a shared place, so the compiler catches misspellings. Behaviour and the on-disk format must not change.

In SaveToOutbox, TCircularBoard builds a new circular by appending rows to the header, addFile, recipients and bcc tables through AppendRecord. Each row is a list of name/value pairs keyed by literal strings. NewGbid checks for collisions with Locate("gbid", ...). The admin-BCC branch walks the user table with FieldByName("UserID"), "AdminFlg" and "UserName". The replace path locates the old header by "gbid" and deletes matching rows from the child tables through DeleteWhere. Nothing ties these strings together. "gbid" alone appears many times in this one function.

The risk is drift. The fixtures and benchmark generators in other files write the same tables with their own copies of the strings. If someone renames a column in one spot or mistypes it, the code still compiles and runs, and the failure only appears as a FieldByName miss or a Locate that silently returns false. I want one named constant per column that every caller refers to, so a typo becomes a compile error.

I'll use a field namespace holding constants named after the columns: kGbid, kCreateDate, kCreateUserID, kCreateUserName, kSubject, kRemark, kReadCheck, kWorkFlowFlg, kFileName, kSendUserID, kSendUserName, kComment, kCheckDate, kSendSeq, kKairanFlg, kUserID, kAdminFlg, kUserName, plus kSendDate, which the fixtures use. Code inside the library namespace can write field::kGbid. The benchmarks sit outside it and qualify the name as rd::field::kGbid. This matches how table file names are already referenced through schema::kAddFile and schema::kSendUser. A schema description that maps each table to its column list is the alternative, but that is a larger redesign. Plain constants are enough to remove the duplication.

The constant values must be byte-for-byte the existing literals, including case. "CreateUserID" is not "CreateUserId", and "KairanFlg" keeps its odd spelling. Stored files and Locate calls depend on those exact strings. Locate is called with a case flag of true. I shouldn't assume what that flag does, but keeping the strings identical makes the question moot. AppendRecord takes initializer lists of pairs, so the constants need to convert to whatever key type it accepts. If they are string_view or const char*, I should check that conversion. FieldByName and Locate also need to accept the same type. The "Administrator" comparison is a value, not a column name, so it stays a literal. The lambda in DeleteWhere captures the table pointer and only changes which name it passes.

Every other place that names these columns has to switch over too, or the duplication is only moved: the board's read paths, the test fixture that builds HeaderPath and SendUser tables, and the two benchmark fillers. Some lines there get longer. Reflowing the bcc AppendRecord call and breaking a few SetAsString chains keeps them within the line limit. Those are formatting-only changes.

For tests, the existing suites should pass unchanged, because table contents must be identical. One useful extra check writes a circular through SaveToOutbox and reads it back by the same constants, including a replaceID round trip, to confirm the old circular's rows are gone from addFile, recipients and bcc. It would also be worth asserting that a table loaded from a file saved before this change still resolves every constant through FieldByName.